In the coming tournaments list, each row's Register/Unregister button is only as wide as its current text. Rows where I'm registered get a wider button than rows where I'm not, so the buttons don't line up. They should all be the same width in every language.

Right now setButtonTexts just sets the join/leave button's text to "Unregister" or "Register" depending on row.registered. Its width follows that one string. The two labels differ in length, and translations can widen the gap. So a column of rows ends up with ragged buttons, and a row's button changes size when its registration flips. A fixed pixel width would break with other fonts, styles or languages. Instead I'll measure both translated texts on the button itself and set its minimum width to the larger sizeHint. Then restore the text that matches the row's state.

I call ensurePolished first so sizeHint reflects the real style and font. The measurement sits in setButtonTexts, which probably also runs on retranslation, so the width should follow the new language. The info button stays as it is. A test could check that a registered row and an unregistered row give their buttons equal minimum widths, and that each shows the correct text.